When a stored marker definition value fails to convert, the warning pastes the whole raw text and key into the message and always says "is not a number". Long or odd values make the message unreadable or misleading. The warning should stay short and say why the value was refused.

Today the conversion helper in MarkerDescription reads the string from FStore under FKey and AName. If AConvert rejects it and FProblems is set, it pushes a problem that embeds FKey and the raw text verbatim, followed by the fixed wording "is not a number; the preset value is kept." A corrupted or huge settings entry therefore produces a huge message. The fixed wording is also probably wrong for values that parse but are infinite or otherwise refused.

The same pattern repeats in the other readers of numbers, which are moving to a shared MessageValues helper. Here I do the same: wrap FKey and the text in ShortenedForMessage and replace the fixed wording with NumberRefusal(text). That keeps the refusal wording consistent across the project instead of writing a local one-off. The problem is still only reported when FProblems is non-null, and the function still returns false, so the preset value is still kept. A test should feed a very long non-numeric value and check that the message is shortened. It should also check that the message still ends with the preset-kept clause.